Each system's clock file implements both `currentLocalTime` and `localTimeToEpochMs` in full. The Linux one builds the `LocalTime` fields and converts back through `mktime` itself, so the Windows and Linux copies can drift apart. The clock should behave the same on both systems, and only the part that truly differs, reading the local time of a moment, should be written per system.

Today the Linux clock file calls `std::time` and `localtime_r`, then maps the `std::tm` fields into a `LocalTime` (year + 1900, month + 1). It also converts a `LocalTime` back to epoch milliseconds by filling a `tm` with `tm_isdst = -1`, calling `mktime`, and returning nothing on -1. Almost none of that depends on Linux. The only Linux-specific piece is `localtime_r`. The Windows side probably differs mainly in using `localtime_s`. The files code is being split into shared and per-system parts in the same way, so I'm following that shape.

I'll reduce this file to a single function, `systemLocalTime(std::time_t)`, which returns the `std::tm` from `localtime_r`. It will be declared in a per-system clock header. The field mapping and the `mktime` round trip move to a shared common file, and that file needs its own check. A test should pin down that `currentLocalTime` keeps the +1900 and +1 offsets, and that `localTimeToEpochMs` still returns nothing for a time `mktime` rejects and milliseconds otherwise.